FrameReader currently mixes two jobs. It turns a byte stream into frames, and it also keeps a mutable bit-read cursor with get, unget and seek operations. Decoders then build their own cursors from its raw words and its bit position. This means frame-level state and per-decode read state are tangled together, and there are two ways to read the same bits. The status codes also come from a local header when they should come from the shared decoder status definitions. The goal is for FrameReader to only say where a frame's data begins and to hand out an independent bit reader starting there.

Right now FrameReader holds wordPointer and bitsLeft and uses them to serve bits through an inline getBits. It also has ungetBits, setBitPosition and bitPosition. startReadingFrame resets the cursor and, when current.protection is zero, consumes 16 bits to skip the CRC. fetchMainData resets the cursor to zero. The Layer I decoder reads allocation and scale-factor bits through reader.getBits. After that it builds a BitCursor from reader.words() and reader.bitPosition() for the samples. So there are two cursor implementations reading the same buffer, and the frame reader's position becomes shared mutable state that the decoders push around.

What I want is for the reader to record only where the frame's data starts, and to return a fresh bit reader on request. I'm replacing wordPointer and bitsLeft with one dataStart offset. startReadingFrame sets it to 16 when protection is zero and to 0 otherwise; I'll name the 16 as a CRC-bits constant. reset and fetchMainData set it to 0. The header gets bits(), which builds a BitReader over frameWords and kFrameWords, starting at dataStart. getBits, ungetBits, setBitPosition and bitPosition all go away, and so does the out-of-line definition of setBitPosition. words() stays for anything that still wants raw access. Because bits() is const and returns a value, every caller gets its own cursor. Reading never changes the frame reader, so calling bits() twice gives the same starting point.

I considered keeping the cursor inside FrameReader and just exposing it. But then decoders would still share position state with the reader, and the duplication with the separate cursor type would stay. Keeping a single reader type that decoders hold locally is cleaner. Layer I can then take one BitReader at the top and use it all the way through, instead of switching cursors halfway.

The guard words were there so the inline getBits could look one word ahead without a bounds check. With getBits gone, the header drops kGuardWords and frameWords shrinks to exactly kFrameWords. That is only sound if BitReader checks its bounds against the length it is given. I still need to check how BitReader behaves at and past the end of the buffer, and whether the Layer III Huffman code still relies on words() having trailing zero words. The old behaviour was that bits past the end read as zeros and the position stays put. The test for that goes away, so I should confirm what the new type promises there.

The status constants move to the decoder status header. This file needs kSuccess, kEndOfInput and kDecodeAborted, and every kOk becomes kSuccess. The include path changes to the decoder-qualified one, and using-declarations keep the call sites short. Other users of the old header and of kOk will need the same treatment. I also need to check that nothing else still calls the removed FrameReader methods.

For tests, the most-significant-first test should read through reader.bits() and check values across the word boundary and a final position of 36. The CRC test should check that the first 8 bits from bits() are the body byte after the CRC. The reservoir test should seek within one BitReader after fetchMainData and check the bytes on both sides of the ring's wrap. The frame-delivery helper should read its numbers via bits().get(8).